The search presenter exposes its low-level "ask the running search to end" helper to every caller, next to the proper Stop and Cancel entry points. Outside code should only go through Stop and Cancel, so the dialog's rules on when it may close always hold.

Today `RequestStop(bool closeSocket)` sits in the public section beside `Find`, `StopClicked` and `CancelRequested`. It only asks the running search to end, either at once by closing the socket or at the search's next check of the flag, and returns false when no search runs. `StopClicked` and `CancelRequested` carry the meaning the view cares about. For example, `CancelRequested` returns false while a search runs, so the dialog stays open until the search has ended. Any code calling `RequestStop` directly skips those rules. I keep the function and move its declaration and comment into the private section beside `SearchFinished`, rather than removing it or folding it into the two public handlers.

Before narrowing access, I still need to search the project for outside callers of `RequestStop`. The comment mentions closing the window, so a view or close handler probably calls it. Each such caller has to switch to `StopClicked` or `CancelRequested`, or the build breaks. Any existing tests of `RequestStop` should move to the public handlers. They should pin down that `CancelRequested` returns false while a search runs, and that Stop with no search running does nothing harmful.